The snow test accepts a flake speed of zero, so a flake that never moves would still pass. Every flake should be moving, and when one is not, the failure should say which flake it is. This matters because a frozen flake is a visible defect and should be caught.

Today the test renders at 20.001 s, eight seconds after snow starts. It derives each flake's speed from the change in z between that frame and the start frame, divided by 8. It checks that x and y stay the same and that the speed lies between 0 and 40 with EXPECT_GE(speed, 0.0f). That lower bound lets a stationary flake through. By my reading of the speed formula, the random factor |rnd| can be no smaller than 1 − 16383 × 6.103702e-5, which is about 3e-5. Zero cannot happen, so a flake standing still would point to a real bug.

I want to tighten the bound to a strict greater-than and add the flake index to the message. A bare float comparison does not say which sprite failed. I will also extend the comment so it gives the factor's minimum and explains why the strict bound holds. The slowest and fastest tracking and the upper bound of 40 stay as they are. There is a small risk: the smallest real speed, about 40 × 3e-5, goes through float subtraction over eight seconds. It still gives a clearly nonzero z change, so the strict check should be stable.